The editor's window classes still carry leftover form-style names such as TformMain, and methods use mixed capitalisation. Give the main window, firmware window and related classes plain, consistent names with camelCase methods, so the code reads uniformly and is easier to navigate.

This header declares MainWindowConnectionView, which implements marrowen::ConnectionView and holds a reference to the main window along with EditorApp. It forward-declares TformMain and stores a TformMain& as window_. Since the main window class is being renamed to MainWindow, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the main window's constructor, which passes *this into std::make_unique<MainWindowConnectionView>, stops compiling.

The change here is purely a type rename: the forward declaration, the constructor parameter and the member all move to MainWindow, and the overrides stay as they are. A forward declaration is still enough, because only a reference is held. The out-of-line definitions of deviceLabel, setDeviceLabel and setPanelEnabled probably call into the window, so any renamed members they use need updating too. No behaviour changes, so a clean build and the existing tests are the real check.